The telemetry plot strips are too slow to repaint as samples stream in. Every update redraws the whole panel: background, horizontal grid, title, legend and value labels, even though only the lines move. The 1.5‑pixel antialiased series lines are also costly to draw. Another problem is that the plots have no time reference, so it is hard to tell how far back a feature on a trace happened. The strips should repaint cheaply while data arrives, with a painter able to keep the static part between frames. They should also be able to show optional vertical time grid lines at a chosen spacing.

Today PlotStrip::paint draws the rounded panel, the four‑division horizontal grid, the title, the legend and the low/high labels, and then calls the private paintLines with the already computed plot rectangle. A caller cannot reuse the static part, because everything comes out of one call. Each new sample therefore redoes all the text layout and drawing. The lines themselves use a 1.5‑pixel pen, and antialiased strokes wider than a pixel are several times more expensive.

I'll split paint into two public halves, paintFrame and paintLines, and keep paint as the two called in order so existing callers see no change. paintLines must then work from the whole area, so it recomputes the plot rectangle through layout with labelFont of the painter's font. I want that call to match how the frame derives it, so the lines land inside the grid. A caller caching the frame needs to know when the cache is stale, so I'll add frameKey. It covers the title, low, high, window length, time step, and each series' name and colour: everything the frame depends on besides size. m_newest is left out on purpose, since it only shifts the lines. I also need a series() getter. The status bar is gaining a recording label in the same round, but that is separate from this file.

The time grid is opt‑in through setTimeGrid, and m_timeStep defaults to 0, which means no vertical lines. When the step is positive, lines go at step, 2·step and so on back from the right edge. They stop strictly before the window length, with an epsilon so floating‑point accumulation doesn't add a line on the left border. The pen drops to 1.0. Tests should check that paint still equals frame plus lines, and that frameKey changes with the range, time step or series colour but not with setWindow's newest. They should also check the grid line count for step values that divide the window evenly.